The cylinder and cone sketches size their figure from fixed margins only. The window's captions and value boxes placed beside the figure can fall off the picture or overlap it, especially with wide captions or long values. The sketch should leave room for them.

Right now the sketch geometry scales the figure from the picture's size and a few fixed offsets. The window then moves LblDatiSviluppo and TxtAnt to wherever the sketch placed its values. Nothing tells the drawing how wide those captions and boxes are, so a long caption or value can run past the edge. The drawing stays free of the window system, so it cannot ask the widgets itself. I need a plain value in this shared header. It holds the label widths and box widths by index and the tallest box's height. A Measured flag tells the drawing whether to use those numbers.

I use a fixed array of eight, and the window fills it only up to its own label and box counts or eight, whichever is fewer. A default value, with Measured false, keeps the old margins-only behaviour, so any callers that are not updated still draw as before. The window has to measure sizeHint and the box widths for the current values. The cylinder and cone sketches have to take the room and shrink the figure to fit. The window should also keep the boxes inside the picture regardless. Tests should check two things. An unmeasured room should give the same geometry as today. Wide labels should shrink the figure, or suppress it when nothing fits.